The record of one game, kept by the run tracker, is a type simply called `Run`. The name is too generic: it reads like a verb, invites clashes, and is ambiguous next to other "run" ideas such as verified runs and replay runs. Give this type a specific name that says it is one game, with no change in behaviour.

Today `RunTracker` builds a `Run` value for each game, from the menu-to-play transition to its end. `AfterFrame`, `Finish` and the private `End` return `const Run*`. `Current` points at `current_`, and `Runs` exposes the `std::vector<Run>` of finished games. The bare word `Run` is a poor type name: it is the kind of identifier that probably collides sooner or later with a function or type elsewhere. It also makes code like `VerifiedRun::Played` or a lambda taking `const Run&` harder to read. I am renaming the struct to `GameRun`. I prefer this to wrapping it in a namespace or adding an alias, because a single clear name needs no qualification at call sites and leaves no old name lingering.

The work is mechanical: the type name changes, and so does the word "Run" that opens a sentence in the replay benchmark's header comment. The fields, `RunEnd`, the `RunTracker` name and the pointer-lifetime contract stay as they are. In this file that means the three return types and the fresh `current_ = GameRun{}` when play starts. Elsewhere the header, `VerifiedRun`, the verifier's `DailyDate`, its report lambda and JSON code, and the test helpers that iterate `Runs()` all need the new name. I still need to look for any other users across the project. Since behaviour must not change, the existing demo and session checks should pass as they are. Comparing drawn and verified runs frame for frame, and counting end kinds, pins that down.